Two of the shell's keychain tests each define their own identical `clearAccounts()` helper in an anonymous namespace. One is the fetched-token test and the other is the preferences-window test with a real keyring. The helper wipes every eBay token from the keychain and then drops the keychain access's cache. Having two copies invites them to drift apart, and each test file includes QMKeychainAccess only for that purpose. The wanted outcome is a single shared way to reset the keychain in the shell's window-test support. Both tests should use it and keep behaving as they do now.

Right now both test files carry the same anonymous-namespace `clearAccounts()`. It takes `QMKeychainAccess::sharedQMKeychainAccess()` and asks for items matching `kQMKeychainTokenDescription`. If any come back it removes them and ignores the result. Then it calls `clearCache()` so nothing stale is handed out afterwards. The fetched-token test calls it before the table, once per row, and once at the end before `waitForOperationQueues()`. The preferences fixture calls it in its constructor and its destructor.

The fetched-token test already relies on the shared shell test-support header, which holds connectors to the fake Trading API and `waitForOperationQueues()`. That makes it the natural place for this helper. I could have made a separate keychain-only helper file, but that adds a file for four lines. I'll add an inline `dw::test::clearEbayTokens()` to that header. It needs the QMKeychainAccess include and a note in the header's opening comment. The preferences test doesn't include the support header yet, so it needs one. The tests then drop their own QMKeychainAccess include. The fetched-token file's anonymous namespace goes away completely. The preferences file keeps its namespace because the fixture class lives in it.

The body is copied unchanged. The removal result is still discarded, the cache is still cleared even when the lookup finds nothing, and every call site stays in the same position. No new test is needed. The existing two must still pass, and each fetched-token row must still start from an empty keychain, so the per-row call has to stay.